Assigning a Text into a record is not the plain copy it looks like. It quietly looks up which arena owns the source bytes and copies them into the record's arena when the two differ. That means every arena block has to be registered in a process-wide owner table, and every record assignment pays for a lookup. The rule is also hard to reason about, because a local shares the bytes while a record field copies them. I want copying a Text to always share its bytes. A merge that needs to outlive the source list should say so explicitly. Tests still need a way to check which arena memory belongs to.

Today Text::operator= asks Arena::owner_of where the source bytes live. It shares them when they are in the global arena or in the record's own arena, or when the Text assigned to is not part of a record. Otherwise it copies them into the record's arena. owner_of depends on a lock-free two-level table indexed by 64 KiB block number. Every block of every arena is registered there, which is why kBlock is documented as "the unit by which addresses are found". The table is also why owner_of has to be callable from any thread and why the implementation needs std::atomic. Keeping one global structure in step with all arenas for the sake of one assignment rule is a lot of machinery.

I'll make Text's copy assignment defaulted, so copying a Text always shares its bytes. Merges that take texts from a report that will be dropped will call an explicit copy_into. It copies into the current arena, leaves an absent text absent, and keeps the existing bytes when the characters already match, so merging the same report twice adds nothing. Cross-arena record pointers keep using keep().

With the table gone, owner_of goes too. I'll replace it with a member, holds(p), that walks the arena's own chunks. That is fine for tests, and it removes the "any thread" promise from the header comment. The kBlock comment shrinks to "size of the first block", and a long text now gets a chunk of its own rather than blocks.

Callers of owner_of in the tests move to holds. Callers that relied on implicit copying must switch to copy_into, and I still need to check the merge code for those. The test should pin down several things: a plain copy shares c_str, copy_into lands in the ward's arena, a repeat merge keeps the same pointer, absent stays absent, and texts still read after the report arenas die (under ASan).